On the title screen, disabled menu buttons are hard to read. Their plate is faint and largely see-through, and the grey label washes out against the bright sunset behind it. Disabled buttons should look clearly inactive but stay legible.

The KEY entry in the title's button list is also marked differently from every other entry, and it should be set up like the rest.

Finally, the title art keeps its own private copy of the hexagon path drawing. That shape should come from the shared drawing helpers so the mosaic looks the same across screens.

Today the title drawing code has a file-local Hexagon helper with a fixed first-corner angle of pi/6, which puts points on the top and bottom. DrawTitle uses it for the mosaic tiles and DrawButton uses it for the small tile mark. The shared art helpers now provide a Hexagon that takes an explicit rotation. I drop the local copy and call the shared one with M_PI / 6 in both places, so the tiles keep exactly their present orientation. I don't add a default rotation: spelling it out at each call keeps the orientation visible. The shared declaration's comment documents that 0 puts corners left and right.

The legibility problem is in the State::Disabled case of DrawButton. The plate is filled with 0x303040 at alpha 0.55 and framed with 0x9090a0 at 0.6. At that opacity the warm sky bleeds through, and the label colour 0x9a9aa8 loses contrast. I'm raising the plate to a darker 0x26242f at 0.9 so it reads as a solid surface. The frame goes to a dimmer 0x6a6878 at 0.9 so it no longer outshines the label. The label goes slightly lighter to 0xa8a6b8, which stays below the Normal state's pure white so disabled still reads as inactive. The tile mark already drops to 0.4 alpha when disabled, and I leave it alone. A short comment on the plate explains why it is nearly opaque, so nobody later "lightens" it back.

The KEY row in kButtons carries false in its third field where every other entry has true. I flip it to true so it is treated like CONFIG, OMAKE and EXIT. What that flag controls in the registration lambda still needs a look. It probably decides whether the button gets its full set of state pictures or is shown as available. I'll check that nothing downstream expects KEY to be in its old state, for example a test counting registered pictures or a menu script that assumes it is unavailable.

Tests: pixel-exact colour checks are brittle. The useful thing to pin down is that every title button registers the same set of pictures, now including KEY. It is also worth checking that the rendered disabled plate over the sky is opaque enough, for example that the alpha at the plate's centre is high. A quick visual check of the title screen should confirm the mosaic and tile marks are unchanged after switching to the shared helper.